Our HTTP connection helpers call many transport methods and throw away the result codes. Most of these calls cannot fail in practice. One can: `layer->Get()`. If starting the GET fails after the URL opened, `OpenHttpConnection` still returns true, and the caller waits for callbacks that never come. Such an attempt should end the way every other failed attempt ends, through `OnClosed` from the message loop.

The other ignored results should be marked as deliberately ignored, each with a short reason, so the code reads clearly and a check for unused results would accept it.

Today `OpenHttpConnection` opens the QoS context, sets the connect and idle timeout options, and adds the HTTP client layer. If pacing is asked for, it also sets the action type, the rate and an optional carried-over receive budget. It then sets the listener, opens the URL, adds the headers and calls `Get()`. The return values of `SetOption`, `Close`, `SetActionType`, `SetRate`, `LimitReceiveBudget`, `SetListener`, `PostClose`, `SetHeader` and `Get` are all dropped. `DropHttpConnection` also ignores the results of `SetListener(nullptr, 0)` and `Close()`.

Nearly all of these are harmless. The options are known ones, a close always completes, storing a listener cannot fail, and the pacing calls only matter for paced actions. An empty header value is simply not sent, which matches the request builder. `Get()` is different. When it fails, nothing is in flight, yet we return true. The real gap is that the caller never learns the attempt is over.

For the fix I mirror the branch just above it, where `Open` fails. That branch calls `PostClose()` and still returns true, so the end of the attempt arrives as `OnClosed` from the message loop. Returning false here would be wrong: false currently means the context could not be built at all, and the holder is reset on that path. Using `PostClose()` instead of a direct `Close()` keeps callers on one path for failure. It also keeps the listener from firing inside the call. For every other ignored result I cast to `(void)` with a short reason, rather than adding branches that would treat "cannot fail" cases as real errors.

Other connection users are being brought in line at the same time. The platform reporter now checks the result of `Connect`, and the tests now assert on calls they used to ignore. The thing to pin down in a test is a connection whose `Get()` fails after `Open` succeeds. It should still deliver exactly one `OnClosed`, and `OpenHttpConnection` should still return true. Paced and unpaced connections should keep behaving as before.